The library client can list plans and report DAW liveness, but it cannot move file bytes to the service at all. It cannot check which files the service already holds, confirm deduplicated content, or upload new content. That covers both a single presigned PUT for small files and multipart uploads for large ones. Sync needs all of this. Uploads have to be reliable: a file that changes after it was hashed must not be sent, a failed multipart upload must not stay open at the service, long lists must be split into several requests, and temporary copies must not pile up on disk.

Today the client header declares the typed endpoints and their parse helpers, such as parsePlansResponse and parseDAWLivenessResponse. It holds only the shared HarborlyAPI and a multipart progress handler. Nothing in it can stream a file, open or complete a multipart upload, or run the batch hash-check and dedup-confirm calls. I need to add those operations, keeping the existing pattern: coroutine tasks that take a stop_token and return plain records, plus static parse functions that take the status and body so they can be tested without a network.

The hard part is the file changing underneath us. The checksum is computed earlier, and the file may be edited before or during the upload. I will not stream the user's file directly. Instead I stage a private temporary copy, hashed as it is written, and compare that hash against expectedChecksum before any byte goes out. On a mismatch I throw a dedicated ContentChangedError, which tells the caller a retry can succeed and nothing was sent. Streaming the original and hashing alongside would only detect the change after the bytes had already left. Every part of a multipart upload comes from the same staged copy, so the parts stay consistent with each other.

Answers from the service that cannot be acted on soundly need their own failure. Examples are a presigned URL that is not absolute http(s) with a host, a part plan that does not fit the file size, and a part reply without an ETag. For these I add TransferError, which carries a message. Non-2xx statuses keep going through HarborlyAPIError serverError, and transport failures stay as TransportError. I will also bound the plan myself and not trust the service: parts no larger than 5 GiB and at most 10,000 of them. The ETag is kept exactly as the reply gave it, quotes included, because complete must send it back verbatim.

The multipart flow runs in this order: initiate (which may report alreadyExists, and then nothing is sent), presign in groups of ten, up to three parts in flight, up to three attempts per part, then complete. After initiate has succeeded, any failure aborts the upload at the service. Abort has to tolerate any status, so cleanup cannot hide the real error. The staged copy is removed in every outcome. A run that crashes can still leave copies behind, so removeStagingLeftovers sweeps the staging folder under the cache directory and skips paths a running upload still uses. The pauses between attempts need a Clock, and I forward-declare it with a setter so tests can swap in a fake; by default the system clock is used.

The batch calls split entry lists into requests of at most 100 entries. An empty list still goes out as a single request. Hash-check results come back as synced and unknown sets plus deduplicated and upload-required lists, with an optional cursor. Dedup-confirm results come back as confirmed and failed lists, and a failure's reason defaults to "Unknown reason". QSet is needed for the sets, so the header has to include it. The implementation goes into new source files, and the build probably needs them listed.

Tests should pin these behaviours down: a presigned PUT carries none of the service's headers, and it works even with a long non-ASCII file name. A checksum mismatch sends nothing. A part is retried until the attempt limit, then the upload is aborted and the staged file is gone. Completion lists the parts in order with their ETags unchanged. Lists of more than 100 entries are split across requests. The parse functions should be checked on malformed and refused bodies.